The settings record sits in the setup layer, and the number and text helpers sit in the shell layer. Yet the settings file format, the shared application state and the shell all rely on them. These shared pieces should move into one common core layer, so that setup and other services depend on core and not on each other.

Today this header includes "setup/settings.h" and names the unqualified Settings type. It uses that type for both the StoredSettings member and the FormatSettingsFile parameter. The matching source file calls shell::Val, shell::Upper and shell::PlainNumber, so the settings file code reaches into the shell layer for basic text and number helpers. The new App struct that holds all shared state lives in namespace core and keeps a core::Settings. Settings therefore has to live in core too, or core would depend on setup.

I point the include at "core/settings.h" and qualify the type as core::Settings in the struct and in the function signature. I leave the namespace setup declarations as they are. In the source, the shell:: calls become core:: calls, and the const defaults become core::Settings. The file format does not change: the same fields, ranges and "\r\n" lines. The existing parse and format tests should still pass without edits, apart from any includes that name the old headers.